In a one-pass report, page-number and page-count variables are re-rendered once the page count is known. On that refresh they lose the variable's display format and OnFormat handling and show plain numbers. The refreshed text should look the same as on the first render.

Right now TppDrawVar::UpdateText rebuilds Text from VariableText(VarType, PageNo, PageCount). That function knows only the variable kind and the two numbers, so it cannot apply the display format or OnFormat that TppSystemVariable applies through RawText. The draw command is a detached copy and has lost its link to the variable. I could copy the format string into the command, but that would not carry OnFormat, and the formatting would then live in two places. Instead I'll give the draw command an optional callback, PageText, which the system variable fills in PropertiesToDrawCommand. It calls back into a new TppSystemVariable::PageText, which uses the same textOf path as RawText.

The callback captures `this`, and the variable may be destroyed while pages are still held. So it also captures AliveFlag() and returns nullopt once the flag is false. UpdateText then falls back to VariableText. Assign has to copy PageText as well, or copied commands lose it.

A test should run a one-pass grouped report whose page number uses a display format. It should check that the refreshed "page X of Y" text keeps the formatting.